Converting a named pipe that no one writes to hangs forever, because opening it blocks and a running conversion cannot be cancelled. A folder given as input is not media either. Both should fail at once with a clear audio file error, the way a text file or a missing file already does.

Right now openMedia sets the log level, whitelists the file protocol and hands the path straight to the library. For a FIFO, the library's open waits for a writer that never comes. Since a conversion cannot be called off once it runs, the whole transcode stalls. A directory reaches the library too, which has no business treating it as media. My plan is to check the path with QFileInfo before the library sees it. If it exists but is not a regular file, I throw a Failure at the open stage with "not a regular file". I keep the exists() guard so that a missing file still takes the library's own error path, as the existing test expects.

In the test, alongside the text file and missing.flac, I'll add a FIFO made with mkfifo and a folder named folder.flac. That needs sys/stat.h. Each of them should come back as an AudioFileError, and the pipe case must return instead of hanging.